Several tests simulate a full disk by forking a child, imposing a file-size limit and ignoring SIGXFSZ in it. They then decode the child's exit status. The same fork, setrlimit and waitpid boilerplate is copied into the document tests and the conversion-run tests. Each copy pulls in POSIX headers and hides the actual assertion inside a `_exit` code. I want this written once and shared, so that each test states only the action it runs under the limit and the condition it expects. Behaviour and what the tests check must not change.

Right now three tests repeat the same block. `FailingWriteLeavesTheOldTargetAndNoTemporaryFile` and `AWriteFailureWhileLoadingAnImageIsRaisedWhateverThePolicy` do it in this file, and `AFailedWriteIsTheDocumentsFailureAndNotEachImages` does it in the run tests. Each one forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024 for both soft and hard limits, runs its work, and calls `_exit` with 0 or 1. The parent waits on the child with waitpid, asserts that the pid matches, and checks WIFEXITED plus a zero exit code. Only the middle part differs. In this file the boilerplate is also why sys/resource.h, sys/wait.h, unistd.h and csignal are included.

The fork is needed. The limit is per process and I can't easily raise it back within the test process, so the child exists only to contain it. What repeats is the plumbing, not the idea. I'll move it into a shared test-support header with a helper, `testsupport::HoldsUnderFileSizeLimit`. It takes a byte limit and a callable that returns bool. It runs the callable in a limited child and returns whether the child reported true. Each test then reads as `EXPECT_TRUE(HoldsUnderFileSizeLimit(64 * 1024, [...] { ... }))`. I'm keeping the limit as a parameter rather than hardcoding it, because the callers set it on their own. A gtest death test or a custom matcher would be heavier and a poor fit for "run under a limit and report a bool."

Turning the bodies into lambdas changes a few small things. The local `int number` and the single `_exit` go away. The catch block returns `error.number() == pdf::kErrorFile` directly, and falling through without a throw returns false, which matches the old outcome of `number` staying 0. The image test captures `image` by reference along with `this`. The parent-side checks afterwards stay as they are: old contents are kept, folder entries are correct, and `out.pdf` is absent in the run test. They still run in the parent and see the files the child wrote.

The helper has to keep the old semantics. The child must finish with `_exit` and not return into gtest, so it doesn't run the parent's test teardown or flush duplicated stdio. The parent should treat abnormal termination as failure. A waitpid failure used to be an ASSERT inside the test. Inside a bool-returning helper it has to become a false result, or at least a recorded failure, rather than something silently ignored. The helper's pid-mismatch handling needs checking when I write it. An exception escaping the lambda in the child must not leak into the child's copy of the test either. The helper should catch it and report false.

Coverage stays the same. These three tests are the check: each must still pass, with the write failing under the limit and the target untouched. It's also worth confirming once that flipping an expected condition makes the helper report failure, so a helper that always returns true can't hide a broken case.